Deleting a member from an archive on a nearly full file system should fail cleanly. The operation should report a write error, leave the original archive byte-for-byte unchanged, and leave no partial or temporary file beside it, just as extraction already does when space runs out.

When a member is deleted, the surviving members are written into a new file in the same directory, which then replaces the archive. Because source and destination are on one file system, that carry-over probably goes through a kernel-side copy rather than a read/write loop in user space. Running out of room during that copy is likely handled unevenly today. It might be reported as something other than a write error, or fall back to a user-space copy that fails the same way, or leave the half-written replacement behind. I want that failure mapped to StatusWriteError, the partial output removed, and the original archive left untouched.

I would rather treat the kernel copy's out-of-space result exactly like a failed write than add a separate fallback path, since retrying in user space cannot find room that is not there. Fallbacks for real "cannot copy here" conditions should stay as they are. The test builds a large archive in the full fixture directory and deletes b.bin. It then pins three things: the status is a write error, the archive bytes are identical, and the directory lists only t.tar.